The program now sets out to report failures on its standard streams, and to keep going where it can. These cases are a full device on stdout, a stdout pipe whose reader has left, and being started with descriptors 0, 1 and 2 all closed, as some daemons start programs. The test harness that launches the program cannot set up any of these today: stdout and stderr always go to pipes it reads. Tests need to be able to start the program in each of these situations so the error reports and exit codes can be checked and kept from regressing.

Right now `RunningProgram` makes two `O_CLOEXEC` pipes and forks. In the child it dup2s their write ends onto stdout and stderr, changes directory, sets the environment and the `RLIMIT_FSIZE` limit, and resets `SIGXFSZ` to its default before exec. The parent closes the write ends and keeps the read ends. `ProgramCall` is gaining an output choice (kept, a file or device, or a pipe with no reader) and a flag for closed streams, so the child setup has to honour them. In every mode it still dup2s the two pipes first, and the file and missing-reader modes then override stdout. That keeps stderr captured unless the streams are closed.

For the missing reader, I create a separate pipe before the fork and close its read end right away. If I closed it later in the parent, the child could write first and the pipe buffer would simply absorb the bytes, so those writes would not fail with EPIPE. Closing before the fork means no process ever holds a reader. The parent also closes the write end after the fork. The file case opens in the child with `O_CREAT | O_TRUNC` and `O_CLOEXEC`. dup2 gives stdout a copy without close-on-exec, so only descriptor 1 reaches the program. If the open fails, the child exits with 127, the same as a failed chdir. Closed streams close 0, 1 and 2 after the redirections, so nothing stays open on them. I also reset `SIGPIPE` to its default in the child. The program's entry now ignores `SIGPIPE` itself, and the test process may ignore it too. An ignored disposition survives exec, and it would hide whether the program does its own ignoring.

In these modes the result's `out` will probably come back empty, and the comment on `ProgramCall` says so. Tests should pin down a few things. With /dev/full, the program reports the write failure and returns its error code. With the reader gone, it fails with EPIPE instead of being killed by SIGPIPE. With closed streams, the run still completes and none of its own files end up as descriptors 0 to 2.